Tests for scale changes (a window moving to another screen) only check that the widgets repaint afterwards. Qt repaints such a window by itself, so these tests pass even when our scale-change handlers never run. The tests need a reliable way to confirm that each widget's handler ran.

Today onScaleChange makes a ScreenWatch child of the widget. It connects to the window's screenChanged and calls the handler through guarded. Nothing records that the handler ran. The encounter and shipyard tests lean on PaintWatch, and a paint proves nothing because Qt repaints a window that changed screens on its own. I'll have ScreenWatch count its runs. A platform function, scaleChangesHandled, will sum the counts over the widget's ScreenWatch children, so a widget with several handlers reports them all together and a plain widget reports 0. Counting inside the handlers themselves would mean touching every caller, so I'm not doing it that way.

In the shared test helpers, next to changeScreen, I'll add a HandlerRuns snapshot. It records each widget's count at construction, skips null pointers (the shipyard canvas can be absent), and reports the difference later. The two scale tests should expect exactly one run per widget after changeScreen. The PlayerEvents test should check that the totals match the handler calls and that a plain QWidget gives 0.